Central systems may issue transactionIds anywhere in OCPP's signed integer range, including negative values. The gun's TxProfile handling treats transactionIds as unsigned. As a result, a TxProfile never binds to a transaction with a negative id and never applies to it. A negative id also shows up in the logs as a huge positive number.

A TxProfile should bind to, and match, any nonzero transactionId the central system returns, and it should be logged as that same signed value. Zero should still mean "no transaction". Without this, charging limits set for a transaction are silently ignored whenever the central system hands out negative ids.

The runtime TxProfile slot already stores `record.transactionId` as an `int32_t`. The functions around it take `uint32_t`. `bind_tx_profile_transaction` returns early when the id is 0 or above `INT32_MAX`, and a negative id arriving as its unsigned bit pattern falls into that range, so it is dropped. `holds` in the Transaction case requires `slot.record.transactionId > 0` and then compares through a `uint32_t` cast, so a stored negative id could never match either. The cause is the unsigned type at these boundaries, not the matching logic itself.

I could keep `uint32_t` and relax the guards with more casts. But the value starts life as a signed OCPP integer, and every conversion is a chance to misread it. I'd rather carry `int32_t` all the way through. That covers `holds`, `runtime_tx_profile`, `bind_tx_profile_transaction` and their declarations in the header. With that, `holds` becomes a plain "nonzero and equal" comparison, and the bind stores the id without a cast. The `INT32_MAX` bound disappears because every `int32_t` is acceptable. The log formats move from `%u` to `%d`. In `evaluate` I cast `cs.transactionId` to `int`, so the message stays correct whatever that field's exact type is. The header comment on `runtime_tx_profile` still says "(above 0)", and it probably needs rewording to "nonzero".

Callers have to follow. The stop path does: `close_order` returns and computes the id as `int32_t`, `send_stop_transaction` passes it on without a cast, and the order's `orderNum`, which serves as the fallback transactionId, is now read and logged as signed. The order-step posting drops its `uint32_t` cast. The sandbox `station-orders` tool needs to parse `orderNum` as a signed number and print it with `%d`, or end-to-end tests cannot feed or check negative ids. The connector state's `transactionId` field is probably signed already or changing alongside. I still need to check every other place it is compared or formatted for leftover unsigned assumptions.

Edge cases: 0 must still mean none in both `holds` and the bind. A negative id must match only itself. The Session hold, which matches on start time, is untouched. Tests should cover the following. After a session hold, binding with a negative id such as -5 makes `runtime_tx_profile(gun, -5)` return the profile. A different id returns nothing. Id 0 with no start time returns nothing. The bind is ignored when id 0 is passed. An end-to-end check should show the StopTransaction and the stored order carrying the same negative id.